The dial-up layer mixes two jobs. The program's calls and a scripted, test-only backend sit in one place, behind a flag that decides which service gets each call. Production code therefore carries test state, locks and threads it never uses. Each system's service is also reached through loose free functions.

The wanted outcome: the dial-up switch keeps only the shared argument checks and hands every call to one service. Tests put in a complete service of their own. Each system supplies its service as one unit. The program's observable behaviour stays the same.

Today the Windows service file exports four free functions, SysRasDial, SysRasGetConnectStatus, SysRasGetErrorString and SysRasHangUp. The switch calls them whenever no script is set. Dial copies the caller's RASDIALPARAMS into a writable RASDIALPARAMSA before calling RasDialA. The error-string function returns 0 for a null buffer or zero capacity. When the system has no text for a code, it falls back to RasErrorText. Everything else goes straight through to the matching RasXxxA call.

I want the switch to read one pointer to a table of four calls, where null means the system's own table. That keeps the switch stateless, and a test can install a whole scripted service without flags or counters in production code. An alternative is to keep the free functions and have tests intercept them, but then the scripted backend still has to live beside the switch. So this file stops exporting free functions. The four functions go into an anonymous namespace, renamed with a RasApi prefix so nothing at file scope depends on the old names. They are exposed as a single const table filled with designated initializers. The table needs no explicit extern, because the extern declaration in dialup_int.h, included above, already gives the const object external linkage and lets the switch link to it. The RasErrorText declaration leaves dialup_int.h, so this file must include its new home in platform/common.

Each system needs to define the same table, and the POSIX one still needs writing. The scripted service moves into the test hooks. Tests should show that calls reach the system table while the pointer is null and reach the installed service once it is set. The switch's argument checks, such as the size check on dial parameters, must still reject bad calls before any service sees them.